The unit tests for the command-line tool's parts have drifted. The opening comment still sends readers to tst_e2e_cli for whole runs, but those runs now belong to tst_e2e_faults. A few option-parsing rows pin cases that should not be fixed at this level: two different ports in one run, and `ports --probe` with a serial port. The "check" row should use a serial-number port rather than a COM name. The "unreadable" config row should use a length that isolates the unreadable path. The table should state only what the parser must do.

The option table feeds argument lists through the parser. Each row expects either an error substring or a packed summary such as "4|t.cfg|COM2|||0". Two rows expect success: "two ports run side by side" (COM1 plus /dev/x, giving "0|||||0") and "ports" (`--probe` with serial:A1, giving "5||serial:A1|||0"). Both fix behaviour that is probably better judged by whole runs, and I would rather not freeze the multi-port or probe-with-port case in a unit row. I remove both. I keep the rejection rows: a port given twice, auto-all mixed with others, an empty serial, and `--probe` with read.

The table then loses its only serial-form success. So I switch it from COM2 to serial:A1, expecting "4|t.cfg|serial:A1|||0". One row now covers both the check command and a serial-number port being carried through. COM forms stay covered by the error rows for COM0 and "port twice". The header comment changes to name tst_e2e_faults, where whole runs live now. I still need to confirm that file is the right pointer.

In the config-parse table, "unreadable" uses "String Length = 0" and expects code 2 with no messages. A length of 0 is likely an edge value that could be refused for its own reason. With 11 the row probably reaches the unreadable path more directly. I should check the parser still returns 2 with no message lines for that input, since that is exactly what the row pins.